The reader hands back one structure that mixes what a package holds (its settings, its files with their digests and streams, the configuration's source name and text) with where they sit in the installer image (virtual addresses, file offsets, the anchor and seal fields, the PE image). Because of this, checking a file or computing the seal needs a fully parsed installer, and file digests and the configuration text can only be reached by going back into the image. I want the package's contents to stand on their own, separate from how the image lays them out. Existing seals, file checks and configuration checks must give the same results as before.

Right now `ReadPackageImage` fills a `PackageImage` holding everything: the parsed `pe`, the layout version, the table and template addresses, the seal state, seal and seal offset, the settings, a list of `PackageFileEntry` (name, sizes, `dataVa`, `digestOffset`), and the template's offset, length and source name. Getting the digest, the stored stream or the configuration text means calling `StoredDigest`, `StoredStream` or `ConfigText`, and each of those does arithmetic on `pe.data`. So `CheckPackageFile`, `CheckSeal` and `ComputeSeal` (through `SealInput`) all depend on the image's layout, even though they only care about the package.

I am splitting it in two. `InstallerImage` keeps what belongs to the image: `pe`, the layout version, `tableVa`, `configVa`, `configOffset`, `configLength`, the seal fields, `fileCount`, `signature`, and the per-file data addresses in a parallel `dataVas` vector for messages. A `Package` it contains holds the settings, files, `configSourceName` and `configText`, and records the byte region it came from (`region`, `regionSize`). Each `PackageFile` copies its 16-byte digest and stores `dataOffset`, the digest's offset in that region. `StoredStream` then only needs the region and that offset. I considered leaving the digest reachable by offset, but copying it lets a `Package` describe its files on its own. I keep the stream as an offset because copying it would double the memory for large files.

The configuration text needs care. Today the seal reads all `kConfigTextSize` bytes from the image, and the check for bytes beyond the length reads from the length to the end of that field. `ReadTemplate` now keeps the text up to `min(configLength, kConfigTextSize)`, and further up to the last byte that is not zero. That way `CheckConfigTemplate` can still report a non-zero byte past the length just from `configText`. A length larger than the field is clipped to the field. The seal must still hash exactly `kConfigTextSize` bytes, so `ComputeSeal` probably has to pad the kept text back out with zeros. That still needs a look once the seal code is done. For files, the seal used to hash 16 plus `storedSize` bytes in one run starting at the digest. Hashing the copied digest and then the stream gives the same bytes in the same order, because the stream follows the digest directly. Seals made before this change therefore stay intact.

I am also moving the template reading out of the top-level function into `ReadTemplate`, next to `ReadAnchor` and `ReadTable`, so that `ReadInstallerImage` is a single chain of steps. The old `package->files.clear()` can go because the image is reset at the start. `ReadImageText` goes away. I still need to check whether anything else calls it.

Callers have to follow. `CheckPackageFile` takes a `Package` and `PackageFile`. `ComputeSeal` takes the package, the table's file count and the configuration length. The configuration-length check and the trailing-zero check merge into one `CheckConfigTemplate` on the installer. The commands' shared start turns into `RunInspect`, which owns the bytes and the installer and passes the installer to a body, so the buffer outlives every use of `region`. `OutputNames` and the other command helpers need to switch to reading `installer.package`.

Tests should check that seals computed from existing sealed installers still match. They should also confirm that a modified digest or stream still breaks file checks and the seal. For the template, they should cover a length changed after the build, which should still be reported as a non-zero byte beyond the length; a length over `kConfigTextSize`, which should be clipped without reading past the field; and a text with zeros in the middle, which should be kept whole. Finally, `dataVas` should line up with `files` by index.